Three things go wrong at the command line's edges. When a run's progress lines cannot be written, for example because the disk is full, the final complaint often gives a vague I/O error instead of the real cause. A trace can be pointed at the same file that standard output is redirected to, and it then empties and garbles that output. With `--json`, a mistake in the command line still prints a JSON document, although mistakes the parser catches print none. Failures should name their true cause, standard output should be protected like any file the command uses, and JSON output should behave the same for every command-line mistake.

Today the progress callback set on `bench.progress` writes each line, flushes, and returns false on failure, so the run stops. The cause of that failure is then lost. `finish` later clears errno, flushes stdout again and takes whatever errno that second flush leaves, falling back to EIO. The second flush may leave errno at zero, or the stream's error flag may already be set, and neither tells what the first write hit. So I will have the callback capture errno at the moment it fails, clearing it first so a stale value cannot leak in. I will keep EIO as the fallback, hand the captured code to `finish`, and have `finish` prefer it over what its own flush reports. Recording the cause where it happens is more reliable than trying to rebuild it later from the stream's state.

The trace already refuses any file the command reads or writes, comparing device and inode after opening without emptying anything. Standard output is missing from that list. With `> out.txt --trace out.txt` the trace would truncate the very file the shell set up and write into it alongside the results. The simplest fix is to add "/dev/stdout" to the files passed to `openTraceFile`, which stats each path. That name resolves to whatever descriptor 1 is, so the existing rule applies unchanged. Only regular files and FIFOs are refused, so a terminal or /dev/null on standard output is still fine. If the stat fails, the path is simply skipped. `openTraceFile` and `TraceFile` have left the trace header, probably for the file-access code, so this file now needs that header. I should check that the moved version keeps the same refusal, non-blocking open and truncate-after-accept behaviour.

For JSON, `finish` will skip the document whenever the result marks `commandLineMistake`, so such a mistake gets only the one-line error on standard error, as a parser error does. The command code has to set that field, and I need to make sure every usage-mistake path does. In the same area, the trace's `failure()` now holds the name unescaped, and the escaping happens where it is printed. That means the `escapedText` which `finish` applies when putting it in the JSON is the only escaping, and the name is not escaped twice.

The signal setup is renamed from `ignoreBrokenPipes` to `ignoreWriteSignals`. It probably now ignores a signal for exceeding a file-size limit as well as SIGPIPE, so such writes fail with an error code the new capture can report instead of killing the process. The standard-streams code needs that change.

Tests should pin down four things. A run whose progress goes to /dev/full must fail naming "no space left", not a generic I/O error. A reader that closes the pipe must still stop the run. A trace naming the file that stdout is redirected to must be refused and leave that file's contents intact, while `--trace` with stdout on a terminal or /dev/null must still work. Finally, `--json` with a command-line mistake must print nothing on stdout but still give the error line and the usage exit status.